"Passend" encodes with plain -g 15 GOPs and no extra tuning. That leaves picture quality unused within the time it may take, and chapters can start on pictures that depend on earlier ones. Passend should use closed GOPs and better encoder settings. The size forecast and the disc-fit bitrate must still match what is actually written, since the shorter closed GOPs mean more VOBUs.

Today the size model assumes one 15-frame GOP per VOBU through a fixed framesPerVobu. That count drives vobus(), and so the per-VOBU overhead in the MPEG file and in the IFO maps. When "Passend" switches to two B-frames with closed GOPs, ffmpeg ends each GOP on its last reference picture, so a GOP holds 13 frames. Seconds × 25 / 13 gives more VOBUs than /15, and the forecast would come out too small. I am making the GOP length a parameter of forecastSize, vobus, ifoFor and imageBytesBesideVideo instead of keeping one constant. Plain "Standard" encodes keep 15. The header exposes both values so planEncode can choose by plan.tunedEncoder.

fitToDisc only serves "Passend", so it should take the closed-GOP count, and its comment should say so. The measured genisoimage overhead is also corrected, from 452 to 454 sectors. Closed GOPs need scene-cut detection off, or stray I-frames break the 13-frame pattern. Tests should pin down forecastSize with both GOP lengths for a known duration, including the rounding of VOBUs and IFO sectors. They should also check that fitToDisc still lands at 95–99 % of the disc.